When records are sorted and their first field is numeric, every record still carries a sixteen-byte ordering key, although only a 32-bit number is meaningful and half the key is always zero. For large inputs, that needlessly increases the memory and cache traffic of the sort. I want numeric-first sorts to use a per-record entry no larger than the number and the record's position need. Text sorts should keep their sixteen-byte prefix. The resulting order must be exactly what it is today, including stability for equal records and the empty result for input that is already sorted.

Right now `sortedPositions` returns early (with an empty vector) when there are fewer than two records, no fields, or the records are already sorted. Otherwise it builds one `Entry` per record, holding a `LeadingKey` and a 32-bit position. `LeadingKey` always has two `uint64_t` fields. When `types.isNumeric(1)` is true, `high` is the first value's `toInt32` result cast to unsigned and XORed with 0x80000000U, and `low` is zero. Otherwise both halves come from `bytesKey` at offsets 0 and 8. The comparator orders by key first, then falls back to `compareValues`, and finally to position, which keeps the sort stable without a buffer.

The cost is in the numeric case. With two 64-bit words plus a 32-bit position, each entry is probably padded to 24 bytes. Yet all the ordering information fits in a single 32-bit word. Every swap and comparison during `std::sort` moves and touches that dead weight. The key constructor also tests `numeric` twice for each record, although the answer is the same for the whole sort.

I'll split the key into two types: one holding just the flipped 32-bit number, and one holding the two `bytesKey` words. I'll then make the entry building and sorting a function template over the key type. `sortedPositions` picks the instantiation once, based on `types.isNumeric(1)`. A numeric entry then shrinks to two 32-bit words. I considered keeping one key type and adding a runtime branch in the comparator, or using a variant, but neither reduces entry size. A template keeps one copy of the stable-sort logic while letting each entry be exactly as large as its key. Both key types keep a defaulted `operator<=>`, so the `!=` and `<` checks in the comparator still work.

Ordering has to stay identical. For numbers, the XOR with 0x80000000U still maps the signed range onto the unsigned range in order. Previously the number sat in `high` with `low` zero, which compared the same way, so negative numbers, zero, and the extremes keep their relative order. For text, the two words are computed exactly as before. Records whose keys are equal still defer to `compareValues` and then to position. That covers numbers that tie under `toInt32`, text sharing its first sixteen bytes, and fully equal records. Positions stay `uint32_t`, just as the loop already assumed. The early return for sorted or tiny inputs stays in place. The template needs `ValueCursor`, `compareValues`, and `AttributeList` declared before it, so it goes after `bytesKey` and before `sortedPositions`. The comment explaining the stability trick moves along with the code.

Tests should pin down a few things. A numeric first field that mixes negative, zero, and positive values, including the `int32` extremes, should give the same positions as before. Records with equal first numbers but different later fields should be ordered by `compareValues`. Fully equal records should keep their input order. Text values sharing a prefix longer than sixteen bytes should still be ordered correctly. Already sorted input should still return an empty vector. `stableSortRecords` should produce the same result through either path.